When a sheet has been calibrated from its own points, the pointer read-out and the "copy position" command ignore that calibration. They still compute the position from the sheet record's calibration and the scales in force. A scan that is rotated or skewed therefore reports coordinates that do not match its fitted model, and the copied WGS 84 position can be off. A sheet that has a point calibration should be read through that calibration, both for the tooltip and for the clipboard. Sheets without one should behave exactly as they do today.

Today `ComputePointerReadout` and `mncopiapos_Click` follow the same path. Each asks `shownSheet().calibration.readoutInput` for an input built from the pointer twips and `state_.latScale`/`state_.lonScale`. If there is no input, each bails out: the first clears the tooltip, the second simply returns. Otherwise each passes the input to `computeReadout`. `followSheetDatum` builds `sheetPosition_` from the stored datum and the extent given by the record's calibration. It also keeps a key so that a sheet shown again with the same datum and extent reuses its operation. Nothing in this path looks at a model stored for the sheet, so a per-point fit has no effect on what the user reads.

I want one place that decides how a twip position becomes a read-out, and both callers should use it. That place is `readoutAt(x, y)`. When `sheetPosition_` has a model, it converts the twips to sheet pixels at zoom 100 through the map view's `toSheetPixels` and asks `sheetPosition_.readoutAt` for the result. Otherwise it keeps the current record-calibration route. `ComputePointerReadout` also needs a check that tells "no read-out possible here", which clears the tip, apart from "computation failed", which just returns. So I add `readoutInputAt`, which is true when there is a model or when the record's calibration yields an input. `mncopiapos_Click` collapses to a single call.

A different approach would be to extend `Calibration::readoutInput` to understand models. But the model works in image pixels, not twips and scales, and the sheet position object already owns the datum operation. Keeping the model path inside `SheetPosition` avoids mixing two coordinate conventions in the record type.

In `followSheetDatum`, I load the model with `loadSheetModel(folder_, area)` before the datum-from-code logic. When the model is valid, I build a fresh `SheetPosition` from it, the loaded picture's width and height, and the stored datum's operation. I also clear `sheetPositionKey_`. Otherwise a later sheet without a model, but with the same datum and extent key as an earlier one, could wrongly reuse a model-backed position. Rebuilding on every show costs a little, but it means edits made in the calibration window take effect the next time the sheet is shown. `problemToTellOnce` still reports a missing datum or projection once. One edge case is `toSheetPixels`: it returns an empty point when the composition or twip extent is empty, and the model would then read pixel (0,0). `hasModel` is only true after a picture has loaded, so that case should be rare, but it is worth a look.

The header needs the two private declarations, and this file needs `SheetModelStore.h` for `loadSheetModel`. Tests should check the following. A rotated scan with an affine model gives a read-out within about two metres of GDAL's transform of the same pixels. The copied WGS 84 text matches that read-out. A sheet without a model still gives the same read-out as before. Showing a sheet with a model and then one without, sharing the datum, does not carry the model over.